Writing the stopwatch records to a file reports failure in a way that differs from the rest of the shared core code. Reading help text, loading clip pictures, writing INI values and atomic saves all return a boolean and give the reason through an optional error string. The record file writer instead returns an empty string on success and a message on failure. Callers and tests have to remember which convention applies where. The record writer should follow the same success-flag-plus-optional-reason convention, with unchanged behaviour and unchanged messages, so the failure-reporting style is uniform across the core.

Today RecordFile::write returns a QString. It is empty when the lines were written with CR LF endings through a temporary file and rename. It holds a reason otherwise: another user's file is in the way, the path is a folder, lstat failed with something other than ENOENT, mkstemp failed, or the write, fsync or fstat failed. Elsewhere in the core, readHelpText, loadClipPicture, WriteIni and writeAtomically each return bool with a QString *error. Each defines the same small local lambda that stores the reason if the pointer is non-null and returns false. So the record writer is the odd one out, and the lambda is copied in four places.

I want one shared helper, shared/core/failure.h, holding a fail(error, reason) function that does what those lambdas do. Then I change write to return bool and take an optional QString *error, defaulting to nullptr, and make every failure path return through that helper. The four existing functions drop their lambdas and call the helper. loadClipPicture lives under vexo3 and needs the core:: qualifier. An overloaded or std::optional return would also work, but it would again diverge from the pointer convention the other functions already use. Keeping the pointer optional lets a caller that only cares about success skip it.

The write logic itself stays as it is. The lstat and uid checks, the temp file naming, the unlink on failure and recording written_ only on success are all untouched. Only the way the outcome is reported changes. The header comment needs rewording, because "empty on success" no longer describes anything. The one GUI caller, fList::cmdBox2_Click, currently checks error.isEmpty(). It must declare the string, pass its address and branch on the boolean. The dialog text stays the same.

One edge is worth care. With a null error pointer, failures must still return false, and that relies on the helper not dereferencing null. Also, on success the error string must not be touched, so callers should not read it then.

The tests should pin down the new contract. Successful writes, including an empty list and a path that is a symlink, must return true, and the file contents and non-symlink checks stay as before. A file owned by another uid must return false with a non-empty reason and its contents left as "theirs". A path under a plain file used as a folder must return false with a reason, and removeIfUnchanged afterwards must not remove anything. The removedOnlyWhenUnchanged cases just need their initial write asserted as true.